When a model reload fails, the model already in the slot should stay exactly as it was: its limbs, blending, polygon ranges and texture. Today some failed lookups still wipe it. A name that points at a folder, an empty name, or a Windows-style path to the model folder opens as if it were a file. A name too long for the loader is cut short and can load some other file. Any of these should be treated as "no file found", and the old model should stay untouched.

Right now ModellBetolt copies the name into a 256-byte buffer with snprintf, drops anything after a newline and turns backslashes into slashes. openModel then tries the name as given, then "../DATA/glm/" plus the name, then "../DATA/engine/" plus the name, and fopen decides at each step. On Linux, fopen with "rb" succeeds on a directory. So a name like "folder" opens DATA/glm/folder. An empty name becomes "../DATA/glm/", which is the folder itself. "..\DATA\glm" becomes a folder path once the backslashes are converted. In each case the loader goes on to ModellTorol and the model is lost. The silent truncation is a second problem. A 255-character name plus ".glm" is cut to its first 255 characters, so it matches an unrelated file that happens to have that shorter name.

I could add a stat check inside openModel, but that still leaves the truncation in place. It also duplicates lookup rules that probably belong in one shared helper. So I mean to replace nm and openModel with a single call to vx_findAsset, passing "../DATA/glm/" and a VX_PATH buffer. I expect it to accept only regular files and to refuse names it cannot hold whole, but I still need to confirm that it does both. I also need to check that it keeps the packed-copy unpacking and the engine-folder fallback.

The test should load a model with "keep.tga", so the limb has a texture slot that must survive. It should then try each bad name in turn: "nothere.glm", "", "folder", "..\DATA\glm", and the 255-n name with ".glm" on the end. For this it needs a real folder made with mkdir, which means including sys/stat.h, and a decoy file named with 255 n's. After every attempt it should check the model counts, the blend value, the texture slot, the first polygon and the global polygon cursor. SCOPED_TRACE will show which name broke.